When zefro-estimate reads an elements layer that has problems it can live with, the user needs to be told. Examples are a layer that does not declare its reference system, or a "persone" value such as "molte" that is not a number. These warnings should go to standard error, each carrying the "zefro-estimate: attenzione:" prefix so it is clearly marked. They must not stop the run: the command should still exit with status 0 and keep the affected element in its output. Today this behaviour is not pinned down, so a regression could hide the warnings or turn them into failures.

The command-line test class already checks the elements pipeline end to end. It copies the sample areas into a GeoPackage, appends the sample elements with ogr2ogr, and compares the written "elementi_coinvolti" against a spatial SQL join. It also checks exit statuses for usage errors and unusable inventories. Nothing checks what happens to the warnings the elements layer produces while it is read. Those warnings matter in practice, because a plain CSV of elements carries no reference system, and hand-written "persone" columns often hold words. I want the warnings visible on standard error, prefixed and labelled "attenzione", and I want the run to carry on. Whether the program routes every layer warning through that path still needs a look in the reading code, and the test will tell.

I'll build a minimal case in a temporary directory. The inventory has one propane row, S1, whose coordinates place it 10 metres from the element, and the run passes "--crs EPSG:32632". The elements CSV has one row, "Casa;molte;480430;5029480". A single run should trigger both warnings: the missing reference system on the layer, and "persone \"molte\" non è un numero di persone". The text before the quoted value may vary, so I match the second warning with a regular expression that allows anything on the same line between the prefix and that phrase. The first warning I match exactly.

Exit code 0 is essential. That is what distinguishes a warning from an error, since the existing tests already pin status 2 for usage errors and an unusable inventory. On failure I print site.err so the reason shows up. For the output file I skip the first three bytes, which are probably a UTF-8 byte-order mark, and split on CRLF. I expect exactly one data row, "S1;prima zona;1;Casa;;;;10,0", followed by the empty trailing piece. The person count stays empty instead of being guessed, and the distance of 10,0 confirms the element was placed using the inventory's reference system.

While I'm in this file I'll also wrap the long ogr2ogr argument list and the long SQL string in the comparison test so they fit the line length. Their content stays the same.